The sources don't follow one layout. Some files put a short guarded statement or a one-line function body on the same line as its condition or signature. Other files, including this bitmap-scan test, split the same kind of statement over two or three lines. Some lines also run well past the width the rest of the project keeps to. Every file should match a single house style, so that reformatting never shows up as noise in real changes. Behaviour must not change at all: every test, including the region and bitmap tests, should still pass untouched.

In this test file the `Box` helper spans three lines for a single return. In `MakeBitmap`, the `biClrUsed` guard, the `continue` on background pixels and the three-way branch on `bits` each put the statement on its own line. The same holds for the pixel-summing loop in `GroupedRunsMakeTheSameRegion`. Other files already keep short guards and loops on one line, and some of those lines are far too long. The fix is to decide the style once and apply it everywhere, rather than hand-edit single files. That probably means adjusting the project's formatter settings and running it over the whole tree.

Under the chosen style, a short if, loop or function body sits on one line with its head, provided the result fits the width. Anything that doesn't fit wraps. In practice this runs both ways. This test file and the region code collapse their guards onto single lines. The options session and the option-text code have loops, `resize` calls and early returns that are too wide, so those break onto a second line. The hand-style string table reflows to five entries per row, which is pure whitespace, and I won't touch the strings themselves. The `Overloaded` helper collapses to one line, and the `std::visit` call in `ReadOne` re-indents. Because whole files are regenerated, I have to check that the else-if chain on `bits` keeps exactly the same pairing. The memset call and the trailing comments on the palette lines also need to stay attached to the right statements.

No logic changes, so there is nothing new to test. The checks that matter are a clean build and the existing suite: the bitmap-scan tests comparing mask counts against run widths, and the options binding round trips. Running the formatter a second time should produce no changes, which confirms the style has settled.